After a page is loaded, the analyzer keeps a lower-case copy of the whole page and a copy of the base URL. Nothing reads either once loading ends. On large pages this wastes memory as long as the analyzer lives. Per-object state should hold only what later queries need.

Today Load assigns baseUrl into m_strBaseUrl. It then allocates m_lower as a bare char array the size of the page, fills it with LowerBytes and builds a string_view over it for the scan. Both members outlive the call. The lower-case buffer costs one extra byte per page byte for as long as the object lives, and the stored base URL is kept alongside m_strHost, which HostOfBaseUrl takes from it. Before dropping either, I still need to check that no accessor or later query reads m_strBaseUrl or m_lower.

If that holds, I keep the copy local to Load: a const unique_ptr<char[]> that frees itself when Load returns. I keep the bare buffer instead of a std::string, as the comment explains, so the bytes are not zeroed before they are overwritten. Because the smart pointer moves into the implementation file, the <memory> include moves with it and leaves the header. I will also comment HostOfBaseUrl. A test should check that host, anchors, meta counts and link classification are unchanged after Load, including for an empty page, where the buffer has size zero.